The log reader now opens .lzma, compress's .Z and brotli logs, and lz4 alongside the older formats, but the decompression fuzz target still only describes and checks bzip2, xz and zstd besides gzip. The new decoders need the same scrutiny. On intact data each should give its library's text. On damaged data each should report damage and give only text that agrees with the library's up to that point. Compress has no library to compare with, so its decoder should give back exactly what was encoded, and a cut-short file should yield only a prefix of it.

Today `check_format` packs the input with each packer, optionally truncates or changes it, and unpacks it with the library to get the reference text. When `how & 3` is 1 it asserts the library saw no damage and returned the input. It then picks our decoder with `sniff_format` on the packed bytes, runs it, and checks agreement with the library's text. Two new formats break these assumptions. .lzma and brotli hold exactly one stream, so when the input is packed as two streams (bit 2 of `how`, with a non-empty first half), the library rightly calls the data damaged. The unconditional clean check would then fail. I limit that check to packers where `joins_streams(p)` holds, or to single-stream cases. The later comparison against the library still holds either way.

Brotli has no magic, so sniffing the bytes would return plain, and the check would quietly stop at the `make == nullptr` early return. The reader handles this by going on the log's name. The fuzz target has no name to give, so for `packer::brotli` I ask `decoder_for` for `log_format::brotli` directly. Every other packer still sniffs, so a change that hits the magic still skips the check, as before.

Compress needs its own function because it has no library and is not a packer. I use the tests' LZW encoder, `lzw_packed`, taking `how >> 2` as its variant. Then I truncate at `where % data.size()` or xor a byte with `how | 1`, which is never zero, so the byte really changes. The modulo relies on the encoder always emitting at least its header, which is probably true but worth confirming. The checks are that an untouched stream (`how & 3` of 0 or 1) decodes to the input without `reading.damaged`, and that a truncated one gives a prefix of the input. For a flipped byte I assert nothing beyond running through. An LZW stream has no checksum, so changed data decodes to something without failing; the fuzzer catching crashes or hangs is the point there.

`check_compress` runs on every input, unlike the packer loop, which skips `how & 3 == 0`. The header comment also changes to list the formats and to state the compress contract.